The window API's fallible calls (creating, destroying, positioning, invalidating windows and similar) return success flags, but callers ignore them without any notice, so real failures slip past unnoticed. The compiler should flag an unchecked result. Calls that ignore it on purpose should say so and still build without warnings.

The platform header is having its fallible window calls marked nodiscard: registerClass, createWindow, destroyWindow, setWindowPos, moveWindow and others. In PreRecorder, three calls then produce warnings. closeForGood calls destroyWindow only when the window survived the close message. placeBesideMainWindow calls setWindowPos with no size, no z-order and no activation. repaintScope calls invalidateRect on the scope rectangle. None of these has a useful recovery on failure. A failed reposition or repaint just leaves things as they were, and closing is best effort. So I cast each result to void to show it is ignored on purpose. I don't add error handling that would change behaviour.

The same pattern applies in the dropdown list code. In the tests, I cast results where failure is irrelevant. Where the result matters, for windowRect before a click, I assert it with EXPECT_TRUE. The test to care about is a clean build with warnings as errors, with existing behaviour unchanged.